When the payment file, a --new-file output or a zip archive sits in a sticky shared folder such as /tmp or a drop folder and belongs to another user, the tool may find it writable yet still fail at the last step, because that folder does not let us replace it. Such targets should be refused up front, before anything is written, with an error that names the file. File errors in general should also stop being bare "File access denied" or "File not found". They should name the file or folder that failed and give the system's reason.

Today a file error is made from the error number alone: FileErrorText maps errno to a short phrase and ThrowFileError raises it. So a folder passed as the output gives "File access denied" and a missing parent folder gives "File not found". The user cannot tell which path was wrong or why. The replacing checks and the archive check lean on access with W_OK. For a file in a folder with the sticky bit that belongs to someone else, that check passes if the file's mode allows writing. But the file is replaced by renaming over it, and in a sticky folder the rename is refused with EPERM unless we own the file or the folder, or have the privilege to override. So the problem only shows at the end, after the temporary file is written, and possibly after other outputs have already moved.

For the messages, I'll keep the existing phrase and add an overload, FileErrorText(errorNumber, path), that appends ": path (strerror)". ThrowFileError gets a matching overload. The old forms stay for callers that have no path. The path passed should be the one that actually failed. For an output under a missing folder that means the folder, as in "File not found: …/missing (No such file or directory)". For a regular file standing where a folder should be, it means the full output path with "Not a directory". The callers in the reader, the replacing code and normalisation need to pass their path. Tests that compared e.what() with the bare phrase move to comparing e.message() with the full text.

For the sticky case I'd rather check it up front than catch EPERM from the rename and clean up. The seal is meant to stop before the payment file changes, and a late failure breaks that. So I want a helper, StickyFolderForbidsReplacing, which I'd run next to the writability checks. It should look at the folder holding the target. If the folder is sticky and the file exists but we own neither the file nor the folder, it should report that replacing is forbidden. The payment-file check and CheckCanReplace then raise the file error for EPERM with the path. CheckArchivePlace calls it after its access check and raises "Cannot write zip file '…': Operation not permitted" through ThrowZipError, so the archive keeps its own message style.

There are edge cases. The superuser can normally rename anyone's file in a sticky folder, so the helper must not refuse when we are root, or it would block runs that would work. The folder's owner is allowed too. A target that doesn't exist yet has no owner to compare, so it isn't refused. I also need to make sure the helper looks at the folder the rename really happens in, not the current directory, when the name has no folder part.

The test needs files owned by another user, so it only runs as root. It skips otherwise. It makes the temp folder traversable by others and a shared subfolder with all permissions plus the sticky bit. It puts a payment file, an output and a minimal empty zip archive in it, each writable by everyone. A forked child drops to uid and gid 65534 and runs CheckPaymentFileReplaceable, CheckCanReplace and CheckZipTarget. It sends each error message, or "written", back through a pipe, and exits non-zero if setuid fails or the write is short.

The parent should pin down the exact three messages in order. It should also check that the shared folder still holds only out.txt, pay.txt and z.zip, with no leftover temporary file, and that out.txt still reads "old\r\n". The existing regular-file test also gets the new directory message.